When a relay first hears a new sender on a link, it passes that sender's announcement on to its other neighbours before they know the relay connects to it. A newly heard sender should make the relay announce itself at once, before passing the sender's announcement on, so neighbours' topology stays consistent.

Right now the relay's discovery handling returns nothing from `handle_discovery_packet` or `store_announcer`. An announcement that creates a sender's board only asks for the announce schedule to be restarted, and this test checks that through `schedule_restarted()`. That restart does not guarantee the relay's own announcement goes out before the forwarded one. Neighbours on the other sides can then hear of the sender before they learn that this relay connects to it.

I will have `store_announcer` return whether the sender now counts as on the side's link and did not before. `handle_discovery_packet` will pass that flag up as a `Result<bool>` so dispatch can announce first and forward afterwards. Announcements from a sender already known should not trigger this. The test should check that after the first announcement, `next_announce_ms` equals `now_ + kInitialAnnounceIntervalMs`, which means the relay has just announced. Other dispatch callers may need to be updated for the new return type.